The main window and about window layout tests each define their own description of the planned controls: name, parent, rectangle, and whatever else each test checks. Each then converts that description into the separate place list that the shared placement checks expect. The two descriptions do not match in shape. The main window's table uses long positional rows, so it is easy to swap the caption and parent strings or misplace the enabled flag. I want one shared way to describe a planned control that both tests use. Entries should say what each value means, and there should be no conversion step.

Today the main window test keeps a file-local struct of name, kind, caption, parent, rect and an enabled flag that defaults to true. It fills a C array with positional rows and has a helper, Places(), that copies each entry into a test_support::PlannedPlace so PlaceProblem and SiblingProblem can check it. The about window test repeats the same pattern with its own struct of name, parent, rect, sizedToText, caption and link. These are two descriptions of the same thing that have drifted apart, plus a translation layer in each file. In the positional rows, three string columns (kind, caption, parent) sit next to each other, so a slip compiles silently.

My plan is to move a single PlannedControl into test_support. It holds name, parent, rect, kind, caption, the enabled flag, sizedToText and link, each with a sensible default. Both plans become a const std::vector of it, written with designated initializers, so every entry names the fields it sets and leaves the rest at their defaults. The parent names become the constants kWindow, kSettings and kPages instead of repeated literals. PlaceProblem and SiblingProblem take the vector of PlannedControl directly, so Places() and PlannedPlace are no longer needed. I could keep PlannedPlace and just share the conversion, but then every test still owns a second struct for no gain.

Designated initializers have to follow declaration order, so the field order in the shared struct matters. Name, parent and rect come first because every entry sets them. Kind and caption follow, and the flags come last. The main window entries use kind, caption and enabled in that order. The about entries use caption, then sizedToText, then link. The struct has to fit both.

For the data-driven layout test, I also want to stop declaring four columns by hand. A shared AddPlannedControls can add one column holding the whole PlannedControl, and layout() fetches it with a single QFETCH and reads planned.kind, planned.rect, planned.caption and planned.enabled. That means the shared header probably needs a Q_DECLARE_METATYPE for the struct, and that still needs checking. The row tag must stay the control's name, because layout() looks the widget up with findChild using QTest::currentDataTag(). If AddPlannedControls tagged rows any other way, every findChild would fail.

There are edge cases in the defaults. Controls without a caption, such as pdfList, the progress bar and the spin boxes, now compare the widget's text against an empty default QString rather than an empty literal, which should behave the same. The two spin boxes in the pages group must still say enabled = false, and everything else relies on the default of true. The about plan leaves kind empty, so only the main window's checks may compare the class name. The vectors are namespace-scope objects built from QString constants. In the main window test, kWindow, kSettings and kPages are defined just above kPlan in the same namespace block, so they are initialized first. In the about test, kWindow and kGroup also sit just above its plan, but any other constant its entries use still needs a look to confirm it is defined earlier.

The tests should keep pinning down exactly what they did before. The layout() checks stay as they are: class name, width at least the planned width, height equal to the planned height except for group boxes (which may also grow taller), enabled state, caption text, and check boxes unchecked. layoutFitsAnyFont still runs PlaceProblem for every planned control and then SiblingProblem over the whole plan. If the numbers in the tables carry over unchanged and every test still passes, that shows the move is correct.